The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Short template declarations are split across two lines. Some over-long statements run past the column limit, and some one-line function bodies are crammed onto a single line. Bring these files into line with the formatter so that they read consistently and later changes show only real edits.

These tests drift from what the formatter produces in a few recurring ways. End-of-line comments are padded with three spaces. This shows up in this timer test file on the advance(35) call that notes 17, 34 and 51, and on the timeEndPeriod(5) call marked "never begun". The template header of WaitFor sits on its own line above the function. Other test files have the same patterns. They also have a couple of statements too long for the column limit, such as the FPU control-word computation and the temp directory path built in FileBackendTest. One has a function body squeezed onto a single line, CountAssert.

I want the output of the formatter and not hand edits. That way the result matches what the formatter would give on the next run and stays stable. Hand-tuning every case would risk producing something the tool rewrites again later. The work is whitespace and line breaks only. Every token, comment text, and expectation value stays as it is, so test behaviour does not change. No new test is needed. The check is that the suites still build and pass, and that a second run of the formatter changes nothing. Any other sources not yet run through the formatter probably need the same treatment, and I should look at them before calling the job finished.